Each file keeps its own copy of the device model codes. Some use a local enum, some use bare numbers such as 92 or 97, and some use private constants. Adding or renaming a model means hunting down every copy. I want one shared definition that all parts of the code use, so the copies cannot drift apart.

This header declares a ModelCode enum (kModelQz800C = 77 through kModelQz831 = 99) next to the RegTag enum. The simulator has its own anonymous Model enum with hex values. The net config and download code switch on bare integers. The commands file defines its own kModelQz828 and kModelCo2 constants. The net config text mapping also handles 78, which this enum lacks, so the copies have already diverged.

I'll move the enum out of this header into a common header. This header and the other users will include that, and the local copies go away. That is better than letting other files include this protocol header just for the codes. The simulator's ModelCode(serial) call becomes ModelCodeOf, probably so it no longer clashes with the enum's name. A test should check that every existing numeric value is kept and that each switch still maps the same codes.